The pack/unpack password is still handled as an ordinary std::string all the way down: Packer, the Chunker that stores it and the worker-count helper all copy it freely. Those copies can leave key bytes behind in freed memory. The password should be carried as a wiped secret value end to end, and every caller, tests included, should keep building and passing.

Today Chunker takes its password by value as std::string, moves it into a std::string member, and keeps it there for the run. workersFor also takes it as a std::string. Every copy and reallocation of such a string can leave key material behind in memory that no one clears. The project already has SECRET_TEXT, which wipes its old buffer when it grows. I will make that type the parameter and member type in Chunker and in workersFor, and give both headers the include for it. Chunker's constructor then takes a const reference and copies it into the member, since a move from a const reference buys nothing. I am also pulling the grow-and-wipe step out of SECRET_TEXT::append into a separate reserve, so callers can size the buffer up front without a plain copy. Packer's pack and unpack probably change in the same way, and that still needs a look.

Once the signatures change, the callers no longer pass a plain string, so every test call site has to wrap its key in SECRET_TEXT. Besides this fsync test, that means the PackerTest helpers and its direct calls, the threaded tests and ChunkerTest. I am keeping the expected messages the same. "failed to close plain file" and "failed to close packed file" should still come out, and the directory should still hold only packed and plain. Wrong-length and non-hex keys should still be refused with the same text. That pins down that wrapping the key changes no behaviour.